Nothing limits how many enemies exist at once. A stage script that keeps making enemies, for example an enemy whose bound function spawns two more of itself, grows without end. Each enemy is heavy, so memory runs out within minutes. I want enemy creation refused past a fixed number of live enemies. A refused call should return the usual "no source" value and should not count as a created enemy. The log should say so once, not on every refused call. After the stage is cleared, creating enemies should work again. The runaway case needs a test.

Today `xSourceManager::createSourceWithSprite` returns `kNoSource` only when no script sprite has the index. `createSourceWithSpritePath` always builds an `xEnemy` and hands it to `addSource`. Neither path checks how many sources are live, so a script that creates enemies from a bound function fills `sources` without limit. Each enemy holds two particle systems, which is the real cost.

I plan to refuse at the two creation entry points rather than trim enemies in `update`. Refusing up front means nothing is allocated, and the caller already handles `kNoSource`. The sprite path checks the cap after the missing-sprite test, so that case keeps its meaning. The cap sits far above any real wave, since a wave is a handful. A runaway script is the only thing that can reach it, and the limit only has to stop memory growth.

Logging is the delicate part. A forking script hits the cap on every frame, possibly many times a frame, so one line per refusal would flood the log. I want one line and a flag. The flag resets only when an `update` ends below the cap with no refusal since the previous update, and `clear` resets it too. Creations can happen inside the enemy walk, because bound script functions run during `update`. So the reset must not run in a nested update: I return early while `walkDepth_` is still above zero. A refusal in the same frame as dropping below the cap keeps the flag set, so a script hovering at the limit does not log again and again.

Test support needs a new host function `htTestFork`. It creates an enemy from "enemy.png" and binds the script function `fork` to it, and `fork` calls the host twice. The fixture registers it with the others. The test seeds one forking enemy and runs 40 frames, which is enough doublings to pass the cap.

The test should pin these down:
- on every frame the `sources` size never exceeds the cap, so the check covers creations made mid-walk;
- `sourceCount()` ends exactly at the cap;
- `created` equals the cap, so refused calls are not counted;
- a plain spawn then returns `kNoSource`;
- the log contains the cap line, and its first and last occurrence are the same position, so it appears only once;
- after `clear`, a spawn succeeds again.

The cap line should be built from the constant rather than a hard-coded number.